The output choices are plain ints checked against magic numbers, and the profile enum lives apart from the parameters that select it. The report's "travel_spec_mm" field has an unclear name. The choices should be typed and sit with the parameters, and the field should say it means travel as traced.

Today this header declares OutputProfile with a Spec member. VectorizeParams holds out_profile, out_origin, dxf_version, dxf_layers, svg_color and cut_order as ints, so output_settings has to cast out_profile and compare the others with 1 and 2. I am moving OutputProfile next to the other choice enums in the parameter header and renaming Spec to Plain, because "spec" says nothing about what the profile does. This header keeps DxfVersion and still uses it. I am not keeping a duplicate here, since two OutputProfile types in namespace qv would clash. The enum values stay the same so that the numbers on the command line, in presets and in stored settings still mean the same thing.

In CutReport I am renaming travel_spec_mm to travel_as_traced_mm so it matches its comment. Every reader has to follow: cut_report_text, cut_report_json and the tests. The JSON key is public output, so its text needs a deliberate look. It must match what the tests expect. The tests should pin the profile defaults and the overrides, using the enum names, and the exact JSON string.